The menu-state update code still carries a mechanism for items whose windows and pages did not exist yet. That list is now empty, so the mechanism does nothing but add loops, lookups and extra includes that readers must puzzle over. Remove it so the code says only what it does, without changing which menu items are enabled or visible.

Right now UpdateMenuItems builds the idle and locked groups, then walks PendingItems twice. It appends any pending name not yet in the list as disabled, and it forces Enabled to false on any state whose name Pending() finds. PendingItems is empty, so neither step ever fires. The only real work in that final loop is setting miShift's Visible from build.WorkShifts. I could leave an empty list as a hook for future unfinished items, but it is dead code with a misleading comment. If a window ever goes missing again, it can be handled directly. So I drop the array, the Pending helper, the none_of append loop and the algorithm/iterator includes that only they needed. The miShift loop stays as a single statement.

Elsewhere, the btMachineConfigSetupClick declaration goes too. It probably belongs to the same leftover scaffolding, but I still need to confirm that nothing calls or defines it. A test should pin down that the output is unchanged: the same names in the same order, with the same Enabled and Visible values across runState, unlocked and build switches. In particular, miShift must track WorkShifts, and miUnits and miGroupByTestTypeAndSeries must stay last.